The two native modules each carry their own copy of the glue between Python calls and the C++ logic. _core's two functions pull each argument out by hand, reword conversion errors one at a time, and have their own routine for turning C++ exceptions into Python ones. The index module keeps a second, slightly different one. These copies can drift apart, so the same failure might reach Python differently depending on which module raised it. Wanted: both modules convert arguments, word argument errors and report out-of-memory and internal faults the same way, with no change visible from Python.

Today each entry point in _core does everything itself. score_article_entry binds its arguments into a PyObject* array sized PARAMETER_COUNT, then loops over it calling extract_text. On a failure it calls reword_argument_error with the matching name from SCORE_ARTICLE_SIGNATURE. extract_keywords_entry spells out three separate extractions (extract_text, extract_str_list, extract_size), each with its own reword call. Both bodies sit in a try block whose catch calls translate_exception. That routine maps std::bad_alloc and std::length_error to MemoryError, any other std::exception to raise_internal_fault with its what(), and anything else to raise_internal_fault with "unknown C++ exception". module_exec uses the same routine.

The index module has its own version of this, set_from_exception, with the same memory and fault cases plus handling for the index's file and I/O errors. It also has its own query converter with its own TypeError text. That is why this matters. The exception-to-Python mapping, the per-argument conversion and the rewording are written twice. Nothing ties the two copies together, and a fix in one will not reach the other.

My plan is to move the shared pieces into common headers. One handles errors: a function that sets the Python error from a std::exception_ptr, and a wrapper that runs a lambda and routes any escaping exception through that function. One handles converters: a signature described by a table of parameters, and a convert_arguments that takes the bound slots and typed output variables and picks the converter from each output's type. One handles results, where score_to_python and keywords_to_python now live. Each entry point then becomes a lambda that binds, converts and calls the logic. The other option the code suggests is to keep a per-module translator and copy new cases into both. That is exactly the drift I want to end. Picking converters by type also removes the index-to-name pairing, which is easy to get wrong by hand.

The signature gains a wording choice. _core's functions use PREFIXED, while the Index constructor uses AS_GIVEN. I have to make sure PREFIXED reproduces the messages _core gives today, since users may match on them. Whether the shared exception function or a layer in the index module handles the index's file and I/O errors still needs a look, so the path-naming ValueError and OSError behaviour there stays intact.

The details to keep straight: conversion must run only after binding succeeds, which the short-circuit on || gives. The slot array starts value-initialized, so unbound slots are null. stop_words is still moved into extract_keywords. module_exec must still return -1 with an error set when an exception escapes. The wrapper must never return nullptr without an exception set. The old call_frame.hpp include goes away, so whatever it provided (bind_arguments, extract_*, the result helpers) has to come from the new headers. The build and the index module probably need the same include switch.

Tests should check several things. A wrong type for each of title, content, query, text, stop_words and top_n raises the same exception type, naming the same parameter, as before. Missing, duplicate and unexpected keyword arguments still fail as they do now. Good calls return the same score and keyword list. Where it can be provoked, an allocation failure should come out as MemoryError rather than an internal fault.